When keep-awake is on and xscreensaver is the screen saver, the screen still blanks. Today keep-awake resets the X server's idle time and holds the service inhibitors, but xscreensaver ignores both. It counts only real input and commands from its own clients as activity. Users on xscreensaver desktops therefore find keep-awake does nothing. Keep-awake should tell xscreensaver that the user is active: once as soon as it is held, because xscreensaver's countdown may already be far along, and again on every activity tick. The status description should also list xscreensaver when it is in use.

Today `DesktopKeepAwake::setHeld` calls `x11::suspendScreenSaver` and holds the inhibitors, and `signalUserActivity` calls `x11::resetScreenSaver` before passing the tick to the activity tracker. That is enough for the X server's own saver and for the services behind the inhibitors, but xscreensaver runs its own idle clock. It ignores the server's reset and takes notice only of input devices and of the client messages its `xscreensaver-command` sends. So it blanks the screen no matter what we do.

The clean fix is to speak its client protocol directly. The daemon owns a child of the root window that carries a `_SCREENSAVER_VERSION` string property. A client finds that window and sends it a `SCREENSAVER` ClientMessage, format 32, with `DEACTIVATE` in the first data slot. Deactivate both unblanks and restarts the countdown, which is what a keep-awake tick means. Running `xscreensaver-command` as a process would also work, but it would mean depending on a binary and forking on every tick.

The lookup belongs in the x11 helper file, done over xcb. There, errors come back as empty replies, so a child window that vanishes during the scan is simply skipped instead of raising an Xlib error. Pipelining all the get-property requests before reading any reply keeps the scan to one round trip. I need an `xscreensaverRunning` query for `describe()` and a `deactivateXScreenSaver` that reports whether it sent anything. In the parts struct, a `tellXScreenSaver` helper calls it, logs the first success once, and is called from both `setHeld(true)` and `signalUserActivity`. When no daemon window is found, or we are not on xcb, the functions return false and send nothing.

Edge cases: the daemon can start or stop while we run, so the window is looked up on every call rather than cached. If no xscreensaver is running, no message is sent and `describe()` stays silent about it. Telling it once at hold time matters because its countdown may be well under way; waiting for the first tick could let it blank first.

The test can act as the daemon. It creates a window on the root with the version property, then checks that `describe()` now mentions "xscreensaver's deactivate command" and did not before. To catch the events the code sends to that window, it drains its own display connection and counts matching ClientMessages. Parameterised rows should pin the count: holding alone gives exactly one message, and holding plus three ticks gives four. After a short wait, no further messages may arrive. A scope guard destroys the fake daemon window so later tests don't see it.